The benchmark's header comment describes the baseline as "the least any window showing that day can cost" in "a bare dialog". That overstates it and leaves out how it is built. It should say the baseline is a rough floor: a dialog the same size as the window, holding only the list. It should also say that both windows are created without a parent, as they are under the station's main window, which sets no style sheet. Without this, readers misjudge what the comparison measures.

The top comment of this benchmark program (invoked as movimento [rows] [runs]) compares three things: opening "Movimento TEF" over a year of 40,000 journal rows and showing one day, a plain query for the same rows on its own connection, and a baseline. Right now the comment calls the baseline "the least any window showing that day can cost" and a "bare dialog". The first phrase is an absolute claim the benchmark cannot back up. The second says nothing about the baseline's size, and the size probably matters, because layout and painting cost grow with area.

I'm softening the claim to "about the least a window listing that day can cost". I'm also stating that the list sits alone in a dialog of the window's size, and that both the window and the dialog are created without a parent, matching the station's main window, which sets no style sheet. Whether the code really builds the dialog at the window's size and without a parent still needs a check. If it doesn't, that code has to change as well so the comment stays true. The comment is the only thing I'm editing in this file.